Filling a column of the comparison list from a large folder tree first gathers every found file into a vector and only then turns them into rows. With a million files, each file is held twice. Files should be entered into the list as the walk meets them, so memory stays near one copy per file.

Today FillColumn takes a std::vector<FoundFile>, which MainWindow::FillSide passes in. WalkFolderTree fills that vector with every path and its facts, and only afterwards are the rows built. RightMatcher even reads the vector back in IsRightName to learn the folder's other file names. So the whole walk is held as found files and then held again as rows. I want the walk to hand each file over on the calling thread through a sink, and FillColumn to enter it at once. The vector parameter leaves the declaration, and so does the vector include. The comment changes to say that files are entered as the walk meets them.

Matching on the right side is the subtle part. A row whose left name equals the file's name exactly can be taken at once. A case-insensitive match has to wait until the walk ends, because a file met later may be exactly the name that row was about to be matched by. Once the walk ends, "another file of this folder" means a row whose two names are the same, so the check reads the list instead of the vector.

A stop request still has to leave the list as it was, with the right column empty. That path needs a look, since rows are now entered while the walk runs. Tests should pin down files whose names differ only by case, found in either order, and a stop in the middle of the walk.